The NSString test suite is due to be trimmed to its construction and length checks. Three tests should leave this file: string equality and hashing, answering string selectors through the runtime, and textOf's behaviour for nil and non-strings. Similar tests are leaving the property-list, layout, host, gesture-arbitration and render suites at the same time. The suite must still build and pass afterwards, and any coverage these tests gave that is still wanted should be confirmed to live somewhere else rather than lost without notice.

Right now the NSStringTest fixture ends with three tests after LengthCountsUtf16CodeUnits. EqualityComparesTheText checks isEqualToString: for equal text, different text and nullptr, then isEqual: and matching hash values. AnswersItsSelectorsThroughTheRuntime sends length, containsString:, componentsSeparatedByString:, floatValue, boolValue, doubleValue, intValue, UTF8String and isEqualToString: through send, and also calls stringWithUTF8String: on the class fetched with objc_getClass. TextOfGivesEmptyTextForNilAndNonStrings checks that textOf gives "" for nullptr and for an empty NSArray. These are the tests being removed. The earlier tests, up to the truncated-UTF-8 length check, stay as they are, and the namespace closes right after them.

Most of the tests leaving the other suites also drive behaviour through send or objc_getClass. The render test leaving alongside them does not, so I won't claim one shared cause. I am not weakening any assertion that stays; I am only taking whole tests out. Before I do, I want to check whether the same behaviour is covered elsewhere, especially the textOf contract and the numeric conversions such as floatValue giving 0 for "abc". If it is not, that coverage is simply gone, and I should be honest about it.

There are knock-on effects in this file. The send template, the objc namespace use, NSArray, and possibly the s and textOf helpers may no longer be used by what remains. Any includes or using-declarations kept only for these tests probably need a look, so the file stays free of unused-code warnings if those are enforced. After the change, the check is simply that the remaining NSStringTest cases compile and pass, and that the full suite still builds with the tests removed from the other files.